The gamma journal's handling of display 2's tables has three gaps. A display that is unplugged and comes back still showing Orvane's dimmed ramp should never have that ramp taken as its own. After a restart, a journal entry should not overwrite a display whose ramp someone else has changed since, and an all-black entry should never be restored. A journal file that other users could have written, or that sits in such a folder, should be ignored and left where it is. Each case can leave the screen dark or wrong.

The journal records each display's original gamma tables before Orvane dims them. When a later run finds the journal, it puts those tables back and removes the file. The existing tests cover a plain run, where stopping restores `originals_`, and a journal that cannot be read or written, which must never harm the screen. Several situations are not pinned down yet, and I suspect the code handles them naively.

The first is a reconnect. An X server keeps whatever ramp it last had, so display 2 can come back showing the ramp we dimmed to 40. If the manager treats a newly connected display's current tables as its original, it probably records the dimmed ramp. After that, every later brightness step scales an already dimmed ramp, and stop "restores" the dimmed one. The journal already holds the true original for display 2. On reconnect the manager should keep that entry and not overwrite it with what the display shows. The test simulates this with `spec.shownGamma = dimmed`. It then expects brightness 40 to give exactly `scaled(originals_[0], 0.4f)` and 100 to give `originals_[0]`. After a final 70, `stop()` should leave both displays original and the journal file gone.

The second concerns a journal left by an earlier run. Restoring it blindly is wrong if the display has since been given a ramp by someone else, because that would overwrite another program's choice. The test that covers this puts display 3's tables on display 2; `scaled(..., 1.0f)` is only a convenient copy. It leaves a journal holding the originals, and expects display 2 to keep those other tables. It also expects the log line "[GammaJournal] Left display 2 as it is: it no longer shows the tables Orvane dimmed" and the journal removed. The restore condition has to compare what the display shows against what Orvane would have left there, which is probably tied to the last brightness the journal knew of. I need to check how that comparison is made. A black entry is never any display's real original, so it must be refused outright with "[GammaJournal] Ignored the entry for display 2: its tables are black". That holds even when the display shows a dark ramp that a 0.3 scaling produced.

The third case is the file itself. A journal that is writable by others, or that sits in a folder others can write to, should not be trusted. The test tries mode 0666 in a 0700 folder, then 0600 in a 0777 folder. Each time it expects the screen untouched and a log line starting with "[GammaJournal] Ignored the gamma journal " followed by the path. The file must stay in place, since deleting a file we refuse to read would be a write we do not want to make. The test resets the folder to 0700 at the end so the temporary directory cleans up normally.

For the fixture, I am adding `leaveJournal`, which writes the version-1 JSON layout: a "displays" map keyed by "2", holding "red", "green" and "blue" arrays. This lets the test plant exactly what an earlier run would leave. I am also adding `scaled`, which multiplies every channel value. That needs `nlohmann/json.hpp` and `sys/stat.h` for `chmod`. I should make sure this layout matches what the journal writer actually emits, or the planted file would be ignored for the wrong reason.

The exact expected tables matter. Comparing the result of dimming to 40 against `scaled(originals_[0], 0.4f)` shows that brightness is computed from the true original, and the exact log strings state why each entry was skipped.